Saving a class-change for pupils' grades is slow on a networked database. Before a move, the code checks each position it touches for grade rows and for the rows kept without a pupil's name (dispensas, resultados, ocorrências). It does this with a separate COUNT query per table and per condition, so every position costs several round trips to the server. I want each position's check to cost a single round trip. The answers must stay exactly the same, both the yes/no "does this seat hold rows of this pupil" and the list of kinds that belong to others.

Right now both seatHoldsRowsOf and seatRowsOfOthers go through countAt. countAt builds one SELECT COUNT(*) against one table, filtered by seatCondition and optionally by MEDNUMMAT. seatHoldsRowsOf first counts the pupil's own grade rows. Then it walks kUnnamedRows, stopping as soon as a count is positive, so it runs anywhere from one to four queries. seatRowsOfOthers always counts others' grades and own grades. If there are no own grades, it also counts each unnamed table, which makes up to five queries. A save calls these for every position it touches. Against a server, every one of those queries is a separate round trip, and that is where the time goes.

My fix is to ask every question in one statement. I'll select a row of scalar subqueries from RDB$DATABASE, since this is Firebird. One subquery counts the pupil's own grades, one counts others' grades (MEDNUMMAT null or different), and one counts each table in kUnnamedRows. The results go into a small struct holding booleans: ownGrades, othersGrades, and an unnamed array sized with std::size(kUnnamedRows), so it stays in step if the table list grows. A readSeatRows helper fills that struct. Both public functions then become pure logic over it. countAt and the Whose enum have no other reason to exist, so they go away.

I could have kept countAt and just batched calls, or written a UNION ALL. A UNION would give several rows that I'd have to match back to tables by order or by a tag column. The single row of subqueries maps column to field directly and needs only db::firstRow. Another option was to keep the early exit in seatHoldsRowsOf so the common case uses fewer queries. But even that case costs a round trip per table checked. One statement that always evaluates every count is cheaper over the network than several that evaluate fewer.

The parameter binding needs care. Every subquery repeats seatCondition, so seatValues(key, chamada) has to be appended once per subquery, in column order. The two grade subqueries also each take rgm after their seat values. So the order is seat values and rgm, seat values and rgm, then seat values once per unnamed table. If I get this wrong, the query still runs but answers the wrong question. The column indices in the reader callback have to match too: 0 is own grades, 1 is others' grades, and 2+i is unnamed table i.

The behaviour must not change. seatHoldsRowsOf is true when the pupil has grades there or any unnamed table has rows, which is what the old short-circuit loop produced. seatRowsOfOthers adds "notas e faltas" when others' grades exist. It returns early when the pupil has his own grades, because whatever names no pupil counts as his. Otherwise it lists the kind of each non-empty unnamed table, in kUnnamedRows order. Because the counts are now all known up front, the early return no longer saves any work, but the result is identical. Whether db::firstRow treats "no row" as failure still needs a look. From RDB$DATABASE there is always exactly one row, so in practice it shouldn't come up.

Tests should cover a seat in each combination. Own grades only should give holds true and no others' kinds. Others' grades only should give "notas e faltas" plus any unnamed kinds. A seat with NULL MEDNUMMAT grade rows must count as others'. A seat with each unnamed table populated alone should show up both in holds and in the kinds list. An empty seat should give false and an empty list. A test checking that these agree with direct counts would catch any mix-up in parameter or column order.